The COM driver-loading sources (DriverDependencies, DriverLibraries, TrustedOpen, ComTesting) sit loose in the top of platform/ among unrelated code. Group them under a COM-specific directory so the layout matches the quorvel::com namespace, keeping every consumer, the fuzz target and the tests building.

The libFuzzer target exercises the dynamic-section reader that the loader runs on every driver file. Right now it includes "platform/DriverDependencies.h", and the DriverLibraries implementation pulls in ComTesting, DriverDependencies and TrustedOpen from the same flat platform/ directory. Those files all belong to quorvel::com, so I am moving them into platform/com/. That puts the paths in line with the namespace. I am doing a real move rather than leaving forwarding headers at the old paths, because stale shims would keep the flat layout alive and hide includes that were never updated.

Every include of the moved headers has to change: the moved .cpp files, the gtest file, and this fuzzer. The fuzzer's header comment names the path too, so I am updating it. The build files probably list these sources and need the new paths as well, and I still need to look for other includers. No behaviour changes. The existing tests and the fuzz target compiling and running as before is the check.